The target weight (peso desiderabile) a dietitian types into the diet plan does not stick. Recomputing the needs can overwrite it. On maintenance diets it is forced back to the current weight. Reopening the diet for editing resets it, because the patient record never keeps it.

The typed target should survive a new computation, a change of the patient's weight, and closing and reopening the diet. Only an untouched maintenance target should keep following the current weight. Dietitians should not have to re-enter the target every time they revise a plan.

Today three things lose the target. At the end of Fabbisogni, every maintenance code (2 or 3) that is not a pregnancy sets PesoDesiderabile to Peso, whatever the field holds. ModificaDati blanks PesoDesiderabile to "0" before CalcoloApporti. The saved patient fields in CampiDatiPaziente have no entry for it, so reloading can only give zero. The target is lost on recompute and on reload.

In Fabbisogni I want the maintenance default applied only when the current value is a proposal, not a typed value. That means the field is 0, or it still equals what we proposed last time. To know that, I remember the proposal in a new PesoDesiderabileProposto on the module, set together with PesoDesiderabile. A simple "was the field edited" flag could also work, but it would need wiring into the GUI's edit signals. Comparing against the last proposal stays in the core, and it also lets the field follow a weight change: 80 is proposed, weight becomes 82, and the field still reads 80, so it is replaced.

For persistence, I add "pesodesiderabile" to CampiDatiPaziente and read it back in CaricaDatiPaziente. I drop the reset in ModificaDati so the stored value is kept, with 0 when the record has none. Reopening should come from the working store. Clearing GiornalieriDaArchivio in NuovoPianoDietetico probably keeps a fresh plan from picking up archived daily values. The title work in WinAlvora travels alongside this and seems unrelated to the target weight.

The test should cover three cases. A reducing diet with "70,5" typed must keep it. A maintenance diet with "58" typed must keep it even after the weight changes to 82. A maintenance diet left untouched must show 80 and then 82. Each case then closes the diet window and resets the module with Reimposta, so only the working store still knows the patient. It reopens through ModificaDati and checks that the value is still there. One edge remains: a dietitian who types exactly the proposed value is treated as untouched, which is probably acceptable.